Filling the IP list with many rows is very slow under Wine. A fill of 10,000 rows takes seconds. The cause is that the row tooltip subclasses the list view to hear its mouse messages and the tooltip's questions, and under Wine every message sent to a subclassed window costs a round trip to the server. The row tooltip must keep working as it does now: it names the interface under the pointer, reads the adapters once after each refresh, pops on the wheel, and shows no error box. The list itself must no longer be subclassed.

Today RowTooltip::Create installs ListProc on the list with SetWindowSubclass. ListProc forwards every mouse message to OnListMouse and answers TTN_GETDISPINFOW itself, because the tool is registered with hwnd set to the list. It also watches WM_NCDESTROY, and the destructor removes the subclass. The tooltip therefore depends on the list's window procedure seeing every message. Under Wine, a subclassed control pays the server round trip on every message, not just the mouse ones, so a large fill through the list slows down badly.

The other route the code already offers is the form's message loop. frmMain::PreTranslateMessage sees each posted message before dispatch, and mouse input is posted, so I can hand every MSG to a new RowTooltip::Relay from there. Relay ignores anything that is not a mouse message aimed at the list's handle, and it does nothing before the tooltip exists. The wheel and move handling that OnListMouse did stays the same, only now it reads from msg. For the text, I register the tool with hwnd set to the owner, meaning the form, and keep uId set to the list with TTF_IDISHWND. The tooltip then sends TTN_GETDISPINFOW to the form, and frmMain::OnNotify asks a new Notify method first, which answers and returns true only for its own tooltip's question. Create takes the owner explicitly rather than using GetParent(list), so the tooltip is created owned by the form and the form destroys it. The subclass id, the destructor, ListProc and OnListDestroyed all go away.

Some edge cases need care. PreTranslateMessage can run before CreateControls or after the tooltip is gone. Relay's null check on m_tip covers the first, and the existing m_hwnd check covers the second. Notify must compare hwndFrom against m_tip, so that other notifications such as the list's LVN_COLUMNCLICK still reach their handlers. Because Relay only sees posted messages, a mouse message sent directly to the list no longer reaches the tooltip. That is the behaviour I want, but it means the tests have to change too.

The test helper TipAt currently does SendMessageW of WM_MOUSEMOVE to the list and then sends WM_NOTIFY to the list. Neither reaches the tooltip any more. The helper should take the frmMain, build a MSG for the list and pass it to form.PreTranslateMessage, the way the real loop would. It then sends the TTN_GETDISPINFOW notification to form.Handle(), with idFrom set to the list. TipOnRow follows the same pattern.

The existing expectations should all still hold. When the adapters fail, the first tip reads GetAdapters exactly once and gives the same "недоступны" text for every row. Sorting reads nothing. After a refresh, the first tip reads again and the rows get their detailed text, including "Нет сведений об интерфейсе 1." for the row with no details. A point below the last row gives an empty string, and no message box appears. If these pass through the new path, the test shows that the relay and the owner-side notification preserve the old behaviour.